The source tree mixes flat include paths such as "shell/CCommandTable.h" with MFC-style C-prefixed class names like CCommandRouter and CCommandTable. Includes should name the layer, core or gui, and shell classes should drop the C prefix. That keeps headers easy to find and the naming consistent.

This header is the GUI's action registry. It includes the command table through "shell/CCommandTable.h" and forward-declares kardel::CCommandRouter, and its Refresh takes a const CCommandRouter&. The shell command classes are moving under core/shell and losing the C prefix, so they become CommandTable and CommandRouter. Once that happens, the old include and the old forward declaration no longer match anything. I update the include to "core/shell/CommandTable.h", rename the forward declaration, and change the Refresh parameter type. Nothing else here changes. SetRecentFiles and Create keep their signatures and behaviour.

I don't keep typedef aliases for the old names. A clean rename makes every stale use fail at compile time, and an alias would let the old names quietly linger. The same rename has to reach every other user: tests that build a router, benchmarks, and CKdTreeView's use of CommandTable::PlainText. A full build is the real check. The existing test that every command in the table has an action should then still pass, now iterating CommandTable::Commands().